When the PostgreSQL client library can't be found, clicking Test in the connection sheet still tries to connect and fails with an unhelpful error. It should instead attempt nothing and show a sheet-modal alert titled "Driver Not Found" that tells the user how to install the missing driver.

At present the Test button in the connection sheet hands the record straight to DatabaseExecutor's testConnection. If the client library for the database type can't be loaded, the user probably gets only a generic failure after a pointless attempt, with no hint that a driver is missing or how to get it. I want the controller to check library availability first. When the library is missing, it should skip the test entirely, so isTesting stays false. It should then show a QMessageBox parented to the sheet with window modality, titled "Driver Not Found", with installInstructionsForType for that type as the informative text. Reusing that existing instruction text keeps the wording in one place.

For the test, I need a way to make the driver appear absent without touching the real machine. So I'm adding a hook, setLibrarySearchListForTesting, that overrides the library search list per type; passing std::nullopt restores the default. I point kPostgreSQL at a path that does not exist and reset it with qScopeGuard so other tests aren't affected. The test then checks that no test starts and that the alert is visible, window-modal, and has the expected text and instructions.